When a hand-written settings file is restored into a NetWare unit whose IPX side runs on the same agent (the way psim runs it), the NDS names in that file are not on the unit after pressing OK. These are the NDS context, the tree name and the file server name. They should be written like the other restored settings, because otherwise a restore into a realistic psim setup leaves the print server misconfigured.

The existing sheet-flow tests restore files into a unit that has only its sheet side on the agent. That covers cases such as moving files between units of one profile without errors. None of them put an IPX link on the same agent as well, and that is the case where the NDS names (.6.3.2.4.13.0, .14.0 and .15.0) do not end up on the unit. The cause probably lies in how the restore and OK path interacts with the objects the IPX side serves on the shared agent. Perhaps the IPX side answers or owns those names, so the sheet treats them as unchanged or its write does not take. I still need to trace that in the restore and apply code. I want to fix it at that point, not in the test setup. Dropping the IPX side from the fixture would only hide the issue that psim users hit.

The test needs the IPX link header. It starts a sheet unit and builds a SimUnit face and a SimIpxLink on unit->SharedAgent(), so both sides share one agent. It writes the three NDS entries into the file's NDS section with the "<4>" prefix used in hand-written files, then runs the sheet with OK and no page actions. It should pin the exact stored forms. The context name CN=PS1.O=ACME is compared as UTF-16, and ACME_TREE and FS1 as plain strings. A fix that writes the context in the wrong encoding should fail the test.